The main window is missing several everyday commands. There is undo but no redo. The erase tool and cancelling the current operation have no menu entries. The File menu keeps no list of recently opened projects. The plan sheet and the fixture list can be sent to the printer, but they cannot be previewed first, and the sheet cannot be saved as a PDF. Users expect these commands, with the usual shortcut keys, and they expect a recent project that has been moved or deleted to drop off the list rather than keep failing.

Today the engine connects the Edit menu only to undo, redraw, scale and the DXF/BMP items. The window's menu table now has entries for redo, erase and cancel, and the editor already exposes mnuRedoClick, selectDeleteTool and escapeKey. So these three are one more row each in the name-to-member table in bind. Nothing more should be needed on my side, because the menu-state code decides when redo is enabled: a non-empty redoCaption whose redoRevision matches the document's planRevision. I still need to check that those editor members behave sensibly when they are reached from a menu click and not from a key event.

Printing is the larger part. The Print1 binding builds a PrintSource inline. It fills in the document, the touroku registry, stats, settings, the plan surface, and the sheet painters from viewSheetPainters, which need the contours and the temperature-scale picture. Preview and PDF export need exactly the same source. Copying that block three times would let them drift apart, so I'll move it into a member function, printSource(), that reads everything from state_, frm_.context() and display_. It takes the services from frm_.context().services where the old code used the local services; that is probably the same object, but I'll confirm it. Print1, mnuPreview and mnuPdf then each hand printSource() to the matching frmPrint method. The fixture list gets the same treatment on a smaller scale: the style built from lampNameMode and symbolColour goes into a small tableStyle lambda, so printing and previewing the list format it the same way.

For recent files, the window has a menu it can refill, and it calls commands.openRecent with a path. The engine has to supply that callback and keep the list current. The callback first asks closeQuery, so unsaved work is guarded just as it is on Open. Then it calls openPath. I want a project removed from the list only when it has really gone, so I remove the entry only if openPath fails and the file no longer exists according to QFileInfo. A file that exists but fails to read may be locked or briefly unavailable, and the user would not want it silently forgotten. After a removal the menu is refreshed from recent_.paths().

Entries are added through projectFileUsed, which records the path and refreshes the menu. I still need to confirm that the project code calls it after every successful open and save-as, including a project opened from the command line. The menu also has to be filled once when the window commands are bound, or it stays empty until the first open.

One edge case is reentrancy. Opening from the list can change the list while its own action is running. The window keeps its actions and only changes their text, and it copies the path before running. So removing or reordering entries from inside openRecent is fine, and I don't need to defer the refresh.

Tests should pin down several things. The new captions must be present. Redo, preview and PDF must start disabled. A missing recent file must leave the list after a failed open, while an existing file that fails to load must stay. A successful open must put the path on the list. Preview and PDF must become available exactly when Print is. The shortcuts should also be checked, Ctrl+Y and Ctrl+Shift+Z for redo among them.